The UUT table test helper builds its 32-character fixed-width fields with its own inline lambda that duplicates encoding logic other record tests also need. Move this test fixture onto a single shared way of building fixed-width record fields, so the encoding is defined once and the tests cannot drift apart.

Right now UutRecord builds its fields with a local lambda. It writes the prefix bytes FF FE FF 20, then 32 two-byte characters: each character of the text, or NUL once the text runs out, followed by a NUL byte. That makes the 68-byte block that gets placed at offsets 136 and 292. The same fixed-width layout probably shows up in other record tests. Keeping a private copy here means the byte layout gets written by hand in several places. I'll use the shared test::FixedField(text, 32) helper from records/raw_fields.h instead of keeping the lambda. That also lets me drop the std::string_literals using-directive, which only the lambda needed. I should still check that nothing else in this file uses the "s" suffix.

The helper has to produce exactly the same 68 bytes for a width of 32. That covers the prefix, little-endian UTF-16 style characters, NUL padding for short text, and cutting long text down to 32 characters. If it differs, the replace calls will overrun or misplace the fields. The manufacturer field is a plain 52-byte region and stays as it is. The existing UUT table tests that read back the ID and serial should keep passing unchanged, and they already pin this down.